When the interface runs in Japanese or Chinese, Han characters and CJK punctuation are drawn in whatever regional form fontconfig picks from the system locale. Someone who chooses Japanese with --lang on an English or Chinese system can get Chinese glyph shapes, and the reverse also happens. The glyphs should follow the chosen interface language. A user who has set FC_LANG explicitly should still have that setting respected.

At the moment chooseLanguage both works out the language (--lang, else languageFromEnvironment on the system environment) and installs it, and it runs only after the QCoreApplication or QApplication has been created. Fontconfig reads its language once, when the first font is looked up, so anything I set after the application object exists is probably too late. So I split the work. chooseLanguage now only returns the UiLanguage, and main calls it before either application object. Then, in the GUI path only, before QApplication is built, I set FC_LANG to "ja" for Japanese or "zh-cn" for Chinese. I could have rebuilt fonts or set a QFont per widget, but the environment variable is the lever fontconfig itself offers, and it covers every widget at once.

Edge cases: if FC_LANG is already set, I leave it alone so that explicit user configuration still wins. Other languages leave the variable untouched, so the locale behaviour stays as it is. List mode uses QCoreApplication and draws nothing, so I skip the font step there. installLanguage still runs after the application exists in both paths, as before. A test should check that FC_LANG ends up "ja" or "zh-cn" for those languages, is not set for others, and keeps its value when it was already set.